Ticking a student's "absent" box on an exam replaces whatever result was stored for them, and nothing brings that result back. One slip of the keyboard or mouse wipes out a grade or a point score, and the teacher has to find and type it in again. When a student is marked absent, it should be possible to undo that and get their earlier result back. The restored result should match the exam as it stands now. It must never overwrite a result entered since the mark, and it must not write anything that no longer fits the exam.

Right now the repository has one relevant call, setAbsent, and it returns Task<void>. Marking a student absent writes an absent entry with no grade and no points, and the caller never learns what was there before. So the screen has nothing to undo with: the earlier entry is gone once the write lands. The entry screen wires its absent toggle to that call. The fix needs two pieces. The mark has to report what it replaced, and there has to be a way to put that back.

I'll add a markAbsent that reads the existing entry and writes the absence inside the same write, then returns the earlier entry as optional; it is empty when there was none. Reading it ahead of time in a separate read could race with another write. The repository's examWrite helper only handles void operations, so I need a version that returns a value, examWriteFor<T>. It looks up the exam's class the same way and passes the result through writeInClass<T>. A small readEntry helper selects the entry by exam_id and student_id. Storing a snapshot elsewhere or adding an undo column would also work, but handing the old entry to the caller is simpler, and the undo lives in the UI anyway.

restoreResult decides whether to write, and it answers true or false. It has to stay conservative. It writes only if the current entry is still absent, so a result entered since the mark stays untouched. It writes only if the previous entry was graded, so restoring an absence writes nothing. It grades against the exam as it is now. In points mode it needs previous points, a total and bounds, and the points must not be above the total; the grade then comes from Distribution::gradeFor with the current key, so a raised total changes the grade. In direct mode it needs a previous grade and writes that grade and tendency with no points. That means a points result restored after switching to direct brings back its grade but not its points. A bare grade cannot be restored in points mode. Both calls check requireParticipant first, as setAbsent does.

Other pieces change too. The entry writes now take the exam and the student, and ticking absent goes through an undo flow on the screen. Unticking still calls writeAbsent with false. The tests should pin down the following. markAbsent returns nullopt when there was no entry and returns the exact previous entry when there was one. A restore succeeds once, then returns false. It also returns false after a fresh grade, and the fresh grade stays. An absence cannot be "restored". A points result is regraded after the total is raised and refused once the total drops below its points. After switching to direct, only the grade is written.